At start-up, the sheet can begin looking for the unit while the splash screen is still held on screen, before its own window appears. Detection should wait until the splash hold has passed and the window is shown. The start-up order should be splash first, then the window and detection together, then the modal sheet polling every 500 ms. This keeps the splash phase free of unit traffic, and the test for the start-up sequence should hold the code to that order.

The startup test samples state on every step of the instant delay: whether the splash is visible and painted, whether the sheet's window is visible, and whether the 3 s hold (kSplashHoldMs) has passed. It collapses the samples to distinct strings. It checks only the splash, the window and the hold, so it never notices whether the sheet's unit-detection timer is already running during the hold. The comment also says detection happens only once the sheet runs modally. The wanted order is that the window appears and the unit is looked for together, after the hold. That needs a fourth field for whether the detection timer is active, and it must read 0 in both samples, the one during the hold and the one once the hold has passed.

To read the timer, the test needs access to the sheet's timers and a name for the detection timer. The sheet probably needs an accessor and a constant for this, and the accessor is probably non-const, so I drop const from the local sheet pointer. The sheet itself must not start that timer until after the splash hold. That start-up code still needs a look. I'd rather check the timer's real state than infer it from unit traffic, because a running timer is the direct cause.

In the splashBitmap test, one CSplashScreenEx is shared by every call of the shown lambda. If SetSplashBitmap leaves a bitmap in place when no file is found, a later check could read stale state from the earlier call. So each call now builds a fresh splash, and the lambda captures only this.